The program edit dialog carries all of its calibration-line handling inside the dialog class. That covers the fit calculation, the results display, plotting, resetting, transfer and saving the plot, along with the loose state behind it: the valid flag, point count, x/y lists, coefficients and plot unit. This makes the dialog hard to follow and hard to test. The calibration logic should stand on its own, and the dialog's visible behaviour should stay exactly as it is today.

Today frmProgEdit declares Calculate, ResetCalibration, ShowResults and Plot as private members that live in a separate calibration source file. Their state sits directly on the dialog as m_calValid, m_n, m_x, m_y, m_a0, m_a1 and m_plotUnit. Form_Load calls ResetCalibration, and LoadProgram ends by calling Calculate(false). CalibrationValid() returns m_calValid. I want all of that gathered into one ProgEditCalibration object that the dialog owns as m_calibration. It should be built from the services and a reference to the dialog, because it still has to read the text boxes and the plot widgets. I'm choosing composition over simply regrouping private methods so the calibration has its own header and a narrow interface: Reset, Calculate, Valid, Transfer and SavePlot. The header for the dialog then includes the new class instead of listing its internals.

The dialog keeps thin handlers. cmdCalCalculate_Click wraps Calculate(true) in TrappedVoid so errors still reach the UI. cmdTransfer_Click and SavePlot forward as they are. One thing to watch is member order. m_calibration is declared after m_services and m_selection, and it receives *this before CreateControls runs. So its constructor must only store the reference and not touch any widgets. The old calibration source file probably needs to become the new class's implementation, and the build files need updating. A test should pin down that CalibrationValid starts false after Form_Load. It should also check that loading a program with pairs gives the same fit and validity as before.